Several test and benchmark helpers each copy-paste their own code for a temporary working folder. The copies name folders differently, and the paint benchmark always uses one fixed folder. I want one shared, consistent behaviour for all of them, so concurrent or leftover runs cannot trip over each other.

Right now the benchmark's PictureFolder remembers the current path and builds a folder under temp_directory_path() named just "duel-paint-bench". It creates the folder, copies DUEL_KEY_BMP into it with overwrite_existing and switches into it. On destruction it switches back and calls remove_all, ignoring errors. The soak test's PictureFolder and the fixture's TemporaryFolder repeat this lifecycle, each with its own naming: one adds the pid, one adds the test name plus a counter, and the bench adds nothing. Because the bench name is fixed, two runs at once share one folder, and whichever finishes first deletes the other's picture.

I'll move the create, enter, restore and remove steps into one shared support::WorkingFolder in tests/support, taking a name prefix. The base makes the folder name unique and exposes Path(), which TemporaryFolder's callers already use. Each helper then only adds its own setup: copying key.bmp, or passing the test name. I'm dropping overwrite_existing from the copies. That only works if the base always hands back a fresh, empty folder; otherwise copy_file throws. So that guarantee belongs in the helper. A test should check that separate instances get separate paths, that the folder starts empty, and that the old current directory comes back and the folder is gone after destruction.